Once the tape bias tone has rested and the engine has recorded a cycle of the bias high-pass, it keeps using that record. If the filter comes to rest on a different cycle, for example after a reset, the record never matches again. The engine then steps the high-pass on every run and never gains the speed of reading the recorded cycle. A record that keeps missing should be given up and the cycle looked for again from where the filter now is. Output must stay word-for-word identical to stepping the high-pass.

Today `onBiasCycle` records a cycle once the level and coefficient stay put. After that it returns true only when `recorded` is found and the stored `state[index]` and `before[index]` match the live high-pass state and bias signal bit for bit. When they don't match, it returns false and the caller steps the filter. Nothing ever questions the record itself. A filter still converging onto the cycle will reach it, but a filter that settled onto another cycle misses forever. Only a change of level or coefficient makes a new search happen.

I'll add a `misses` counter to `BiasCycle`: the number of runs at rest in a row that did not start on the record. A match resets it. When it reaches a limit, I reset it and call `recordBiasCycle` again from the current level and index, then check once more. The limit, `kBiasCycleMisses` = 64, has to be above the number of runs the search's eight turns of 192 samples can take, which is 48 of the shortest runs of 32 samples at F = 2. Otherwise a filter still on its way would trigger a needless re-search. I prefer this bounded count over searching on every miss, because searching is costly and a miss right after a record is normal while the filter converges. Zeroed memory still means nothing is recorded, and `misses` starts at zero. The struct comment should mention the new behaviour.

The existing test compares a recorded engine against one that always steps, over 400 runs, with a level change at run 300. I'll plant a false record at run 150 by nudging every `state` entry one ulp with `nextafter`, after checking that a cycle was recorded. The output must still match the stepped engine word for word, and by run 299 `misses` should be back to 0, showing the engine found a true cycle again.